Opening an older ledger file in read-only mode, from before cashiers existed, breaks. The file has no cashiers or permissions tables, so listing cashiers or looking up which role an action needs throws a "cannot read" error. Such files should stay viewable: the cashier list should come back empty, and actions should require the manager role.

Today `Cashiers::list()` returns early only when `m_ledger.readable()` is false. Otherwise it runs the SELECT on cashiers and calls `throwError` whenever the query fails. `roleFor()` does the same with the permissions query. When a file is only read and not opened for writing, its schema is probably never migrated. An older file therefore lacks those tables, the query fails, and the error escapes into code that only wanted to display the file. I plan to keep the error for files that are properly open and to tolerate the failure only when `m_ledger.isOpen()` is false, which I take to mean the read-only case. I will not check for the tables up front, because that adds a query on every call.

On failure in the read-only case, `list()` returns the empty list and `roleFor()` returns `kManager`. That is the stricter default, so a missing permissions table never loosens access. I need to check that `isOpen()` really is false for files that are merely readable. A test should open a pre-cashier file read-only and expect an empty list and `kManager`, and it should confirm that a query failure on an open ledger still throws.